Two test files each carry their own private copy of the same small helpers: one that runs a callable and returns the AppError message it throws, and one that turns an errno value into text. The copies can drift apart. Both files should use one shared definition so that error-message expectations stay consistent across the tests.

Right now this test file defines, in its anonymous namespace, an errorOf template. It calls the functor, catches AppError and returns e.message(), or returns "<no error>" if nothing is thrown. It also defines reason(int), which wraps strerror through QString::fromLocal8Bit. The harvest test file has copies that are almost the same, differing only in that they qualify text::AppError. Other tests that check failure messages would probably copy them again. I want both helpers to live in the test support area, next to FailingCalls and Files, in the tess::test namespace. Each test then includes support/Errors.h and pulls the helpers in with using-declarations, the same way it already does for failing and readFile.

The shared errorOf has to keep the exact behaviour: it catches only tess::text::AppError, and it keeps the "<no error>" sentinel, because expected strings like writeError are compared against its result. reason must keep using the local 8-bit decoding of strerror so the expected messages still match what the production code produces. native and writeError stay local because only this file uses them. The existing tests are the check here: they should pass unchanged.